When the decimal mark is settled by the custom rule, the lines held back while the mark was unknown are handled in two sweeps. First every one is checked against the settled mark, and only then are any of them read and recorded. As a result, a complaint about a later line can come before the reading of earlier, valid lines, and output no longer follows line order. Each held-back line should be checked and then read before the next one is looked at, so results stay in file order.

Today `settle_by_custom` fixes `state.mark` and loops over `waiting`, calling `fail_either_way` for any position or reading whose `number_kind` does not match the settled kind. After that loop it calls `release_waiting`, which loops over the same lines a second time to run `take_position`, `take_reading` and `records_add`. The checks for all lines therefore happen before any line is read. Whatever `fail_either_way` does, whether it reports and goes on or stops outright, it acts before earlier good lines are recorded. Any diagnostics from `take_position`, or the `rounded` count from `take_reading`, also come out of step with the line order. I still need to look at `fail_either_way` to see which of these cases it is.

My fix is to pull the body of the `release_waiting` loop into a per-line `release(Waiting&)`. `release_waiting` keeps its current behaviour by calling it for each line and then clearing `state.waiting`. `settle_by_custom` calls `release(w)` right after checking `w` and clears `state.waiting` itself. I considered keeping `release_waiting` and only moving the checks into it, but that would push custom-rule logic into the path that other callers use. Since `release` takes a mutable reference, the loop variable in `settle_by_custom` can no longer be `const`.

Edge cases: with no waiting lines, nothing runs and the count is still set to zero. A line with an empty position or reading skips that field both in the check and in the read, the same as now. A test should feed several held-back lines where a middle one fails the settled mark. It should check that the lines before it are recorded first, and that messages and records come out in line order.